When a timer's span crosses the point where the millisecond clock (and so the tick counter) wraps, the wait computed for it is a flat one-minute recheck, so the timer can fire up to a minute late. Waits should always run to the actual due moment, wrap or no wrap.

MsUntilDue turns nowMs into a tick and returns 0 once TimerExpired says the timer is done. Otherwise it treats ExpiryTick as an absolute position. If ExpiryTick is below nowTick, which probably happens only when the timer straddles a wrap, it gives up and returns the 60000 ms recheck. Otherwise it computes (ExpiryTick + 1) * kTickMs - nowMs, clamped to that same 60000. The root cause is that absolute comparison. Keeping the recheck only hides the wrap case behind a late wakeup, and the clamp also makes long timers wake every minute for nothing.

I'd rather measure relative to StartTick, the way the expiry test probably does. The ticks left are the span ExpiryTick - StartTick + 1 minus TicksSinceStart(nowTick, t), both done in unsigned wrap arithmetic. Multiply by kTickMs and subtract nowMs % kTickMs, the part of the current tick already gone. This drops the constant, the clamp and the algorithm include. Since the timer isn't expired there, ticksLeft should be at least one, but that depends on TimerExpired using the same arithmetic, which still needs a look. Very long spans could overflow the uint32 result, so that is worth checking too. Tests should cover a timer spanning the wrap getting its exact remaining milliseconds, a span over a minute being returned uncapped, and a mid-tick nowMs.